When a save is killed before its journal is written, the temporary files it left in the folder stay there forever. The only cleanup today is for the one file being completed. Recovery should clear every dead save's temporaries in the folder, whatever file they were meant to replace. Temporaries that belong to a save still running in another process must be kept.

Today CompleteInterruptedSave calls RemoveStaleTemporaries on the journal's own path, then reads the journal. If there is no journal (ENOENT) it returns 0. Otherwise it puts the journal's temporaries in place or unlinks them, and then removes the journal. A save that dies before its journal exists may have written a temporary beside any file in the folder, such as a .8DH or a .TIF. Nothing looks for those, so they pile up. I want a folder-wide sweep, RemoveDeadTemporaries, that uses the same staleness rule: the pid is not running, or the process now under that pid started after the file was last changed.

I call the sweep on both exits. On the no-journal path it replaces the bare return 0. On the journal path it runs only after RemoveSaveJournal succeeds, so the journal's own temporaries are renamed or deleted before anything sweeps them. The sweep returns nothing, so a file it cannot remove does not fail recovery. Tests should cover the gone-writer rule, including the clock slack, reused pids and an unknown start time. They should also check that the sweep removes temporaries from a dead pid and keeps this process's files along with names that only look close.